The single-day revenue update window has several gaps. Pasting can put text into a figure field that typing would refuse, and a pasted block slips past the per-key checks. Counts have no upper limit, so a very long number is not caught properly. When the update e-mail fails, nobody is told: the window closes as if the mail had gone out. Only digits in a sensible range should get in, however they are entered. A failed e-mail should be reported with the reason, with the saved figures kept and the window left open so the user can try again.

Right now the dialog guards its edits only through `eventFilter`. Each single-character key press is passed to `revenue::refusedKey` for the edit's `KeyFilter`. That is the only guard. A paste from the context menu never reaches the filter. Ctrl+V arrives as one key event whose text is a control character, so it is judged as if it were typed. Tab and other shortcuts that carry a one-character text probably run into the same check. Validation at save time uses `revenue::wholeNumber`, and the messages only say "must be a whole number" with no range. In `save()`, `TodayFirstSold` is read with a bare `toLongLong()`. `EmailUpdate()` returns nothing, so `save()` always shows "Property successfully updated and Email notification sent!" and then calls `accept()`.

For input, I want two layers rather than more key cases. Each edit gets a `revenue::KeyFilterValidator` built from its filter. That covers the context-menu paste and any other way text gets in without a key press. For the selling-rate filter the second argument is set, because that field can show "N/A" when no rate was given. In the event filter, a key press that matches `QKeySequence::Paste` is checked as a whole through `revenue::refusedPaste`. I pass it the current text, the selection, the cursor position and the clipboard text so it can judge the text as it would look after the paste. If it is refused, the user gets the same kind of message as for a refused key, not a silent drop. Before the per-character check, `revenue::isNavigationOrShortcut` lets Tab, arrows and shortcuts through, because those are not typed characters.

For range, `wholeNumber` gives way to `revenue::countOf`, which accepts at most six digits and nothing above `MaxCount`. The length limit also means a huge string can never overflow when it is read. `rateText` now rejects amounts below zero or above `MaxRateUnits`. The messages are built from the field name plus `countRangeText()` or `rateRangeText()`, so the limits in the text cannot drift from the ones enforced. The figures table keeps a plain `name` in place of a full "whole" sentence. `firstSold` goes through `countOf(...).value_or(0)`, so a bad stored value counts as zero instead of whatever `toLongLong` makes of it. The writes move from `OneCommit` to the shared `Transaction`. The seven-day dialog uses it too.

For the e-mail, `EmailUpdate()` returns `std::optional<QString>`, passing through what `sendRevenueUpdateMail` reports. On failure, `save()` shows an error message that begins "The statistics were saved, but the update e-mail could not be sent: " followed by the reason. It then returns without `accept()`, so the window stays open and Save can send again. The rows are already committed by then. I expect a second save not to log a second rate change, because the row now holds what was just saved. I still need to check that the rate-change logging compares against the stored row and does not simply log on every save.

The Save and Exit buttons become flat `QToolButton`s that take no focus and expand across the row. The seven-day dialog also gets flat `QToolButton`s that take no focus, though there they keep a minimum size of 100 by 32 instead of expanding across the row. A tool button is probably never picked as the dialog's default button, which leaves Enter and Esc to the dialog's own key handling. A click also leaves the focus in the edit the user was typing in. The `connect` calls move to `QToolButton::clicked`.

Tests should pin down several things. A paste that mixes digits and letters into a count field is refused with a message, and the field is unchanged. Tab still moves between fields. An out-of-range count or rate is refused with the range in the message. With the mail server stopped, a save keeps the window open and shows the failure prefix plus a real reason. The row is stored, and pressing Save again adds no second rate-change row.